When an MP3 is converted, the decoded audio goes into an in-memory wave image, and the conversion only reads an excerpt of it. Today the in-memory file can drop only the tail past a cut-off point. Every byte from the start of the audio up to the excerpt is still held, even though the conversion never looks at it, so a long song still uses a lot of memory. The image should hold only the audio the conversion reads. The file's reported length must stay the full length.

The memory file keeps a single cut-off, keep_. A write stores the part of itself that falls before that point and copies it to the same offset in the block, and GetKeptLength is the smaller of length_ and keep_. So stored offsets always equal file offsets. That is why only a suffix can be dropped. To skip the audio before the excerpt, I need a second, inner span whose bytes are counted in length_ but not stored, with the bytes after it moved down to sit right after the bytes before it. I'll add LeaveOut(begin, count) and store it as a half-open range. Begin plus count is clamped to UINT64_MAX so that a huge count can't wrap around. Everything then goes through one mapping, StoredOffset, from a file offset to a stored offset. It clamps to keep_, and if past the span start it subtracts the part of the span it covers. GetKeptLength becomes StoredOffset(length_).

I won't shift the buffer after the fact, because that still needs the skipped bytes in memory at their peak. So Write maps both ends through StoredOffset, zero-fills any gap in stored terms, and copies in up to two pieces: the part before the span and the part after it, each clamped to the write and to keep_. A write that lies entirely inside the span stores nothing but still moves length_. The span is assumed to lie before the KeepOnly point. Readers also need to know how much was dropped in front, so I'll add GetLeftOutLength. Its value is the span cut at length_, or zero if the file is shorter than the span's start.

Other code has to change too. The decoder's header hook has to call LeaveOut right after the header position, and ConvertMp3File has to pass the left-out-before count through to the wave loader. I still need to check that the loader places held samples correctly. Tests should cover: a write straddling each edge of the span, a write fully inside it, gaps that are zero-filled across it, and the kept and left-out lengths when the span is never set.